The curve tool hardcodes the paddle area as 310 cm² with a comment saying 10 cm × 31 cm, while the simulation keeps its own private width and length. The area should come from the single paddle definition so that the two can never disagree.

Right now `paddle_area_cm2` is the literal 310.0, and its only link to the real geometry is a comment. The width and length the simulation uses sit in an anonymous namespace in another source file, so the curve code cannot reach them. If anyone resizes a paddle, the area would quietly go stale. The area probably feeds the per-minute rate column. I'll move `paddle_width_cm` and `paddle_length_cm` into the shared header that already holds `zenith_law` and define the area as their product. That keeps one definition and avoids a second copy or a new accessor function. 10 × 31 is exact in double, so printed results should not change.

While in `run_pass` I'll drop `start`, which only seeds `shown` and is never read again. I'll also include `<vector>` directly, since the function returns and builds `std::vector`. The curve test should confirm that each row's count and three-place efficiency still match what the programs print for the same distance and muon count. It does that by reading the rows in output order after the header.